In a data-entry window, some boxes have a leave check that will not let the clerk out while the value is wrong. Often that value depends on an earlier box. When the clerk tabs back to fix the earlier box, the check still fires and blocks them. They cannot go back to correct the cause. We want such a check to hold off while the clerk moves to a box before it. It should then run when the box is left forward again, or when the window is confirmed, so a bad value still cannot be saved.

Today Txb_LostFocus runs leaveCheck for the box being left, guarded by lLostFocus, and then drops the arrow keys bound on getting the focus. refusesConfirm first refuses on checked boxes. If a check is already running or the window is not active, it returns false. Otherwise it runs the check registered in leaveChecks_ for the control that holds the focus. Nothing records that a box was left without its check having passed. So a check either blocks the focus move outright or is skipped for good.

The need comes from ordering. A box's value can be derived from an earlier box. When the clerk goes back to fix that earlier box, refusing to release the later one traps them. The check itself is the only place that knows it is about to refuse. So I want a call it can make, waitsWhileGoingBack(cWin, cCtrl). It answers true only while the focus is actually leaving that very box, and only when the new focus is on a control that tabs before it (kit::tabsBefore). In that case it stores the box in waitingChecks_ and the check lets the focus go. To know "that very box", Txb_LostFocus sets leavingBox_ around its call to leaveCheck and clears it afterwards. A confirmation or a direct call never sets leavingBox_, so those check at once. That is the behaviour I want, because a confirmation must not be let through.

I prefer this over teaching Txb_LostFocus itself to skip checks when going backwards. Not every check refuses for a value that comes from earlier boxes, so the decision has to stay with each check. Making it opt-in keeps existing checks unchanged.

A waiting check has to come back. When the box is left again, Txb_LostFocus erases its waiting entry before checking afresh. It may wait again if the clerk goes back again. refusesConfirm needs the same per-box logic twice: once for the focused box, then once for each waiting box of the window. I factor that into refusesLeaving, which copies the LeaveCheck because the check may redefine the window, and sets lLostFocus around it. I run the focused box first, since the waiting boxes' values may come from it. I collect the waiting controls into a vector before running any of them, because a check can touch waitingChecks_. I erase each entry only once it passes. A refusing one stays waiting and stops the confirmation with the focus in its box. forgetLeaveChecks must also drop the window's waiting entries, because a redefined window has new controls. A separate forgetWaitingChecks serves the case of a new row put into the window. The prefix scan reuses the "WINDOW|" key scheme of leaveChecks_.

A test should pin down the following. A refusing check that calls waitsWhileGoingBack lets a Shift+Tab to an earlier box through, but still blocks a forward Tab. After the clerk goes back and corrects the earlier box, F10 runs the waiting check and, if it still refuses, stops with the focus in that box. A passing waiting check no longer runs on a second confirmation. Redefining the window, or forgetWaitingChecks, leaves nothing waiting.